The NumberText tests check an out-of-range number only in its plain positive form. A negative value, a leading plus sign or leading zeros on such a number are never tried. The too-large path should keep the minus, drop the plus and leading zeros, and stop at the first non-digit, so that it gives the same canonical text as ordinary numbers.

The case table in ReadsTheNumberTheTextBeginsWith pins several behaviours. A value too small for a double reads as "0". A value too large for a double ("400 nines" then ".5") comes back as its whole digits. Only space, tab and line feed are skipped before the number. That too-large path probably builds its result from the digits of the text rather than from a parsed double. So sign handling and zero stripping are things it has to do by itself, and nothing checks them now. I still need to look at the implementation to see whether it already does.

I am adding three cases to the table rather than writing a separate test, because the loop already compares input to expected output. The first is a negative too-large number, which must keep its "-". The second is "+00" before the digits, which must lose both the plus and the zeros. The third is "-00" followed by digits ending in "8x". It must keep the sign, drop the zeros and stop before the "x", which also checks that the final digit is not lost.